Tests cannot drive the file layer. There is no way to make writes fail the way a full disk does, no way to start each test with no open files and a clean I/O status, and no record of which files were written. Tests need all three to check save and error paths.

Today the file header only declares the program-facing API: open/close/write, GetFileInfo, GetFmtIOError and GetFmtIOErrorString. Its state lives inside the implementation, so a test cannot reset it between cases or produce a write failure. I plan to add three test hooks in a platform namespace, beside the ResetUserInterface and ResetEventLoop hooks that the fixture already calls. InjectFileWriteFailure makes every later write fail as on a full disk. ResetFiles closes open files and clears both the status and the write journal. WrittenFiles returns, in order, the names whose writes were closed. Putting them in this header avoids a separate test-only header. Because of the std::string and std::vector return type, the header now needs those includes.

The implementation still needs a look. An injected failure has to set the status that GetFmtIOError returns, and its message must name the file. ResetFiles should probably also turn injection off, or the fixture has to do that. The journal records a file only when its write is closed. Tests should check that a failed save reports the error and leaves no journal entry, and that the journal is empty after SetUp.